A saved state's machine section holds the frameskip counter, but loading accepts any byte there, so a crafted or corrupted file can give a counter far outside the range the frame loop ever produces. Loading should refuse such a state with a clear reason and leave the machine untouched. The frameskip setting itself should also stay bounded.

Today the validator for the MACH section returns true unconditionally, and the apply step writes d[0] straight into TConsoleFrameLoop::SkipCounter. The counter only ever runs between 0 and the largest frameskip setting, which the menus keep at 0, 1 or 3. A file with, say, 255 there would get past validation and leave the frame loop in a state it never reaches on its own. SetFrameskip likewise stores whatever it is given. I want one named upper bound, 3, shared by the setter and the loader. The setter clamps, so a larger number counts as the maximum. The loader refuses, because a bad saved byte means a bad file.

Refusing in the validator, not clamping in the apply step, fits how the other sections work: validation runs before anything is written, so a refused load leaves the machine as it was. The message gives the value and the bound, for example "the frameskip counter is 255, above 3". The refusal test should set the MACH byte to 255 and check that exact text, and that the machine is unchanged.